The benchmark sources each define their own 48 kHz sample-rate constant, and some share helper names, inside anonymous namespaces. When several of these benchmark files end up in one translation unit (as a unity-style build probably does), those names clash and the benchmark target no longer compiles. The benchmarks should build together cleanly and report the same numbers as before.

The pitch-shifter benchmark keeps `rate` (48000.0), `block` and `blocks` in an anonymous namespace. It uses `rate` to build the four-second voice loop, to turn iterations into the "core" counter, and to call `shifter.prepare`. The dynamics, output and clean benchmarks each define `benchRate`, and two of them also define `fillVoiceLike` with the same signature. An anonymous namespace only hides a name from other translation units. If the sources are merged into one, which is probably what the build now does, each repeated definition is a redefinition. The generic `rate` could also collide with, or be shadowed by, some other file's names. The fix is to give each file's constant a name tied to that file: `shifterRate` here, `dynamicsBenchRate`, `outputBenchRate` and `cleanBenchRate` elsewhere. The output benchmark's generator becomes `fillOutputVoice`.

Another option is one shared header holding a single constant. That couples the files and still leaves helpers like `fillVoiceLike` clashing, so unique per-file names are the smaller change. The value stays 48000.0 everywhere, so the counters and the prepared rates do not change. I still need to check other names that may repeat across files, such as `block` here next to local `block` variables elsewhere, and `reportRealtime`, which has different parameter lists in the dynamics and output files. A check should confirm that the benchmark target builds with everything combined and that the "core" and "realtime_x" values match earlier runs.